Painting shapes is limited to a full canvas-sized buffer today. Even the region overload writes into an image as large as the canvas. When only a few damaged rectangles need to be sent on, callers must keep or allocate a whole frame and then copy the rectangles out.

I want a way to paint a region's rectangles straight into one compact buffer. Each rectangle gets its own block, the blocks follow the region's order, and each block is row by row with no gaps. Every pixel on the canvas must come out exactly as the whole paint leaves it. Rectangles may reach off the canvas, and pixels there must stay unwritten.

Today `PreparedShapes::Paint` takes a `PixelBuffer` and finds each row as `buffer.pixels + py * buffer.stride`, then writes each span at `row + piece.left`. It assumes that canvas coordinates map directly onto the buffer, with the origin at the buffer's first pixel. Both `PaintShapes` overloads satisfy that, because they paint into a canvas-sized image. To paint a rectangle into a small block of its own, I need the same span logic with a different mapping: pixel (px, py) goes to the block's start plus (py − rect.y) × rect.width + (px − rect.x).

One tempting shortcut is to build a fake `PixelBuffer` per rectangle whose `pixels` pointer sits before the block, so that the existing arithmetic lands in the right place. That pointer would lie outside the array whenever the rectangle isn't at the canvas origin, which is undefined pointer arithmetic. Another option is to paint into a temporary full canvas and copy the rectangles out, but that is exactly the cost I'm trying to avoid. So I'll pass `Paint` a small target description instead: a pointer to the first pixel, the canvas coordinates that pointer stands for (left, top), and a stride. The row offset becomes (py − top) × stride, and each span is written at first + row + (piece.left − left). All offsets are computed as integers before they touch the pointer, and they stay inside the block for in-block pixels. The two existing `PaintShapes` callers pass the buffer's pixels with origin 0, 0 and the buffer's stride, so their behaviour stays the same.

The new packed function needs the canvas only for clipping. I'll make a `PixelBuffer` over `packed` with the given width and height and stride equal to width, and use it purely to call `InBuffer`; nothing is written through it. The shapes are prepared once over the region's bounds clipped to the canvas, as the existing region overload does. If those bounds are empty I return. I also return if `packed` holds fewer than `region.Area()` pixels, since painting must not run past the span.

The offsets carry some edge cases. A rectangle that reaches off the canvas is clipped by `InBuffer`. The block's origin, though, must stay at the unclipped `rect.x`, `rect.y`, with stride `rect.width`, so that clipped pixels land at their proper place inside the block. With a negative `rect.x`, `piece.left − left` is simply positive. A rectangle entirely off the canvas yields no clip, but the running offset must still advance by `rect.Area()`, or every later block would shift. I advance `at` after the clip check regardless of its result. Taking `packed.subspan(at).data()` keeps the block pointer derived within the span; the size check makes `at` stay within bounds for each rectangle.

Beyond this function, the header needs a declaration with a comment that spells out the layout: region order, rows packed without gaps, off-canvas and uncovered pixels left unwritten, and nothing painted if `packed` is too small. I should probably also check whether `PixelRegion::Area` sums the rectangles' areas the way the layout assumes.

The test should pin the layout exactly. I'll extend the existing clipped test: add a rectangle that may stick off the canvas to the region, fill a `packed` vector of `region.Area()` plus a few extra pixels with an untouched marker, and paint. Then I walk the rectangles in order. Each on-canvas pixel must equal the whole paint's pixel at that position, each off-canvas pixel must stay untouched, and the trailing extra pixels must stay untouched too, which catches any write past the blocks.